The street-network conversion test checks that a clean run over the large fixture succeeds and that the .shp has the expected size, but it never looks at the .dbf. On a network this size the attribute table is written in several batches, so a row could carry the wrong record ID, for example one offset from a batch boundary, and the test would still pass. I want the clean run to confirm that every one of the 5000 .dbf rows starts with the ID of its own record, in order, so an attribute table that no longer matches its shapes is caught.

The test's `run` lambda gives back a tuple of the error, the failed call, the call count and the .shp byte size, and the clean run only checks that size against 100 + 5000 * 88 + (833 + 416) * 48. I will add the .dbf bytes as a fifth element. Failed runs under injected faults may never create the .dbf, so the lambda returns the bytes only when `memory.StatusOf(Out(".dbf"))` reports the file, and an empty string otherwise. The fault loop then has to take the extra element too. I name it `rows` and leave it unused for now.

To read the rows I use the dBase header rather than hard-coding sizes. The little-endian 16-bit value at offset 8 is the header length and the one at offset 10 is the record length. Row k therefore starts at word(8) + k * word(10). I skip one byte for the deletion flag and take the 14-character ID field. The expected text is eight spaces followed by the decimal of 100001 + k % 2500, so the two halves of the 5000 records cycle through the same 2500 IDs. I join all the IDs into one string and compare it against one expected string, rather than asserting per row. That way a mismatch gives one failure that shows where the sequence goes wrong, instead of thousands of messages.

I use `dbf.at`, which throws on a range overrun, and `substr`, which throws on a start past the end and clips a length that runs over, so a truncated or missing table fails the test instead of reading past the buffer. The row ID shows whether batches were stitched correctly, because a batch that restarted or shifted its numbering would change the joined string. Whether the writer itself needs a fix to pass this still needs a look. This part only pins down the expected output.